A listener's read is answered only once per request today. After each answer the client has to send a new read before it can hear more input, so every chunk costs a round trip. While that request is in flight, input waits in the ring and may overflow it. Listeners should be able to ask once and then be sent input each time it comes, until they send anything else. A listener that drains slowly must never hold up the writer whose input it is following. What it cannot take stays in the ring, and the usual loss report covers any overflow.

Right now a listener that gets nothing records a `PendingRead` with a count and a deadline. `AwaitRequest` calls `WaitReadable` until that deadline and then answers on the connection thread. `InputArrived` runs on the thread that brings the input. It calls `AnswerPendingRead(true)`, which reads under `lock_`, skips sending if nothing came, and otherwise resets `pending_` and sends with `SendMessageAtOnce` while still holding the lock. So each read request produces exactly one answer.

I want a read that stands: it is answered every time input comes and has no time limit. It ends when the client sends anything else. The risk is the thread doing the pushing, which belongs to the writer. Today's single answer is small. A standing read can produce a stream of answers to a client that is not draining its socket, and if that thread waits on the socket, the writer stalls. So the pushing path checks `HasRoom` before every send, and sends only without waiting. When there is no room, it marks that room is wanted and calls `Nudge` on the channel. The connection thread, blocked in its wait, then starts polling for room as well, and pushes again once the socket drains. Anything the client could not take stays in the ring, and the driver reports a loss if the client falls too far behind.

The code also suggests simply letting the input thread use the blocking `SendMessage`. I rule that out because of the stall. Another option is to have the connection thread do all the sending. That would still need a wake-up from the input thread, and it would add latency to every answer, so I keep the fast path on the input thread. The answer that ends a read is different: it may have to wait for a slow client. I send it outside the lock so the input thread is not blocked behind it.

`AwaitRequest` becomes a loop over the channel's `Wait`. A standing read waits with no timeout (-1). A timed read computes its remaining time, and when that time is up it ends the read. Room ready means clearing the flag and pushing. A nudge means reading the state again so the next wait asks for room. Anything to receive returns. The main loop then ends the pending read with a final answer before handling the request, which may carry nothing, so replies keep the order of requests.

Edge cases I need to handle:
- The push loop continues only while an answer filled the whole count or a loss is waiting to be told. Otherwise the ring is empty.
- The push loop stops on a failed send, on no input, on a closed handle, or while room is wanted.
- A standing request with a zero count takes the ordinary path.
- Closing the handle clears the room-wanted flag along with the pending read, so a later open starts clean.

Other parts have to change with this:
- `ReadRequest` gains a `standing` field.
- `Channel` gains `Wait`, `Nudge` and `HasRoom`; the socket version uses an event counter, and the in-memory and input test channels get trivial versions.
- The client queues several read answers and keeps accepting them until the reply to its own request arrives.

Tests should pin down the following:
- One standing request yields an answer for each of several writes, with no further requests.
- A request sent while a read stands gets any pushed answers, then the read's final answer, then its own reply.
- A client with a full socket does not block the writer, and it receives the rest once it drains.
- A loss that occurs meanwhile is still reported.